The depth kernel's point cloud has only the per-pixel, SSE2 and AVX2 paths, so processors with AVX-512 get no wider cloud path. The AVX2 path also reads the rays as interleaved X,Y pairs and has to shuffle them apart for every block of eight pixels on every frame. The cloud should use sixteen pixels at a time where the processor has AVX-512. Ray layout work that only changes when the camera table loads should not be redone every frame. Every path must still give the per-pixel path's cloud bit for bit, mirrored, remapped or not.

Today the kernel chooses between CloudPath values Scalar, Sse2 and Avx2. write_cloud calls write_cloud_avx2 only when the path equals Avx2, and write_cloud_avx2 takes the row's rays as PointF pairs. Because of that interleaving it has to split X and Y into separate registers inside the hot loop for each block of eight pixels. A sixteen-wide AVX-512 loop would need the same kind of split. The rays come from the camera table, which probably changes only when it reloads, so that split can be done once and kept.

My plan is to add an Avx512 member at the end of the enum, so the values stay ordered by width. The checks then become "path >= Avx2" instead of "== Avx2", and both wide paths share the same entry point. I also want ray planes laid out ahead of time: for each full block of eight columns, the eight X values in lane order 0 2 4 6 1 3 5 7 followed by the eight Y values. A row's short last block uses the same layout but in plain order and at its own length. The box fills these planes when the table loads. KernelContext gets a rayplanes pointer, and gather_direct offsets it by 2 * base. The other obvious option is to keep the PointF input and shuffle inside the AVX-512 loop as well, but that would keep per-frame work that the table already fixes.

Some rows cannot use the prepared planes. Remapped rows are gathered into rayspace and have no plane counterpart, so gather_remapped sets rayplanes to null. A table may also have been loaded without planes being prepared. In both cases write_cloud lays out the row itself into a per-row rayplanespace buffer, with a height of 1, before it calls the wide path. With no camera table at all, a zero plane array of 2 * kColorWidth floats matches the existing kZeroRays. A reloaded table must get fresh planes, otherwise the wide paths would read stale rays while the scalar path reads the new ones.

The gathered gamma lookups use AVX2 gathers, and the AVX-512 path uses them too. Their test guard therefore changes from "!= Avx2" to "< Avx2", so that it runs on AVX-512 machines instead of being skipped. Forcing a path the processor lacks probably gives the widest path it has, so the byte-equality tests can loop over Avx512 on any machine. The benchmarks need the prepared planes in their scene and a forced-AVX2 case, so AVX2 and AVX-512 can be compared on AVX-512 hardware.

The tests should pin down three things. First, the existing bands-and-vector-path test runs every vector path twice, once with c.rayplanes set to null (so the per-row layout is used) and once with planes prepared up front. Each run must match the scalar output in the cloud, depth, ir and player bytes, and rayplanes is reset to null afterwards so later tests are not affected. Second, a direct layout test writes X = x and Y = 1000 + x for widths 8, 13, 16 and 21. It checks that each column ends up at 2 * block + lane for X and 2 * block + length + lane for Y, where lane follows the even/odd permutation in full blocks and plain order in the short last block. Filling the buffer with -1 beforehand makes any unwritten slot show up.

Third, a reload test prepares planes, runs the cloud, then changes the rays (scaled, with a small per-column offset so neighbouring columns differ) and prepares the planes again. Each time it compares Avx2 and Avx512 against Scalar with flip on and off, with three and four cloud planes, over three bands, and with a non-trivial matrix. The cloud is the only output there, since that is what the wide paths change.